The C++ sources and tests don't follow one consistent layout. Some files put a blank line between Qt and standard includes, put function braces on their own line, or hand-align trailing comments. Reformat this header to match the project-wide style so files read uniformly and diffs stay free of formatting noise.

This header declares the cell editor's public interface. Right now it separates the Qt includes from the standard library includes with a blank line. The trailing comments on lineEdit() and list(), which refer to txtIngreso and msfgIngreso, are padded with extra spaces. The continuation line of defaultNextCell is indented one column short of the opening parenthesis. None of this changes behaviour. It just doesn't match the style the implementation file and the tests are being brought to: attached braces, no blank line between include groups, continuation lines aligned to the open parenthesis, and about one space before trailing comments.

I'll apply the same formatter settings here rather than hand-editing, so the result is reproducible and matches the companion files. Only whitespace changes. Declarations, signatures, signals and comment text stay as they are, so there's no API or ABI effect. No new test is needed. The existing CellEditor tests should still build and pass unchanged, and that is the check that nothing semantic moved.